When the page asks to save a download, nothing is read from the server until the member has picked a place in the save dialog. On a slow choice the connection sits idle and the server may give up. Instead, the body should be read into memory while the member chooses, up to a fixed limit (32 MiB), and then wait without closing the connection. Once a place is chosen, the saved file must hold exactly the server's bytes in order. Cancelling, or a broken answer during the choice, must leave the disk untouched and be reported properly.

Today a `Download` does not read from its body while it is held or while the save dialog is open. The service test pins this with `body->reads == 0` before a place is chosen. Bytes start to flow only in the Saving stage, straight into a new file beside the chosen one. That file replaces the chosen one after a verified end. The idle connection is the problem: the server has been sending for as long as the member deliberates, and nothing is draining it.

I want reading to start at the head, into memory, and to stop at `kMostReadAhead`. Two other options come to mind. I could keep not reading, but that is the current problem. I could stream into a temporary file before the choice, but the rule is that nothing reaches disk before a place is chosen, and the target folder is not known yet. A bounded buffer in memory keeps that rule. The bound matters: the limit has to be exact, with not a byte past it. So each read ahead should probably ask for at most the room left, not a full chunk. When the buffer is full, no read may be left pending. The server then simply waits on the connection, and progress reports `written` 0 with `saving` false.

On the choice, the buffered bytes go into the new file first and the rest streams after them. The awkward case is a read already under way at the moment of choice. I must not start a second read. The pending completion has to be appended after the buffer. The test covers three timings: the whole body buffered, a read paused at 640 bytes, and nothing arrived yet. While the paused read waits, progress should show `written` 640 and `saving` true. The tests fill the buffer with patterned bytes so that any duplication, loss or reordering shows in the file comparison.

Cancelling during the choice already cancels the body at once, and now also drops it instead of keeping it until the dialog answers. Both the page cancel and the dialog cancel lead to `dropBody`, which cancels the body and releases the shell's reference and the buffer. The test checks this with `use_count() == 1`. The dialog still answers as before: null for a cancelled dialog, `{cancelled}` when the page cancelled, even if the member then picks a file. A failure of the pending read during the choice (a reset, or the server falling silent) must also drop the body right away. It keeps the reason and answers `{interrupted}` only after the dialog closes, leaving the chosen file as it was.

`TransferWatch` needs adjusting too. Its deadline and its rate stretches must not run while the member deliberates, or a slow choice would look like a crawling server. So the clock starts only when a place is chosen, through `startClock`. The size cap still counts every byte from the head on. The `Download` holds the watch instead of a bare cap. The existing watch tests that relied on the clock starting at construction need a `startClock` call. A new test trickles bytes past the deadline before the clock starts, checks that the first stretch begins after choosing, and checks that the cap still applies before the choice.

`FakeBody` needs `sent()` to count the bytes handed out, and `failPaused` to fail a pending read. The old assertion on `reads` becomes "no files in the folder before the choice". At the limit, a progress call must not trigger another read.